Programs that build their own application object before opening any window need a guarantee that dialogs work with it. A program that makes its own QApplication and then calls CreateDialogIndirectParamW should get a working dialog, with that same object still the process's application instance. A console program that only has a QCoreApplication cannot show widgets. There, dialog creation should fail cleanly, returning no window, with GetLastError giving ERROR_DLL_INIT_FAILED and a message on stderr containing "cannot show widgets", rather than crashing or misbehaving.

The dialog lifecycle tests all run inside the shared UI fixture, which probably sets up an application object for the whole test binary. So they never cover a host program that brings its own QApplication, or one that brought only a QCoreApplication. Qt allows one application instance per process, so I can't build either case in the test process itself. Each one has to run in a fresh child process.

For that I use EXPECT_EXIT with the death test style set to "threadsafe". The default fast style forks the child from the already-running test process, so the child would probably inherit whatever application the fixture made. The threadsafe style re-runs the binary for just this test, so the child should start without one. Each child creates its own object on the stack and makes the small dialog, IDD_SMALL, through the usual template and Recorder::proc. It then reports through its exit code.

In the QApplication case, success needs three things together: a non-null HWND, a widget behind it (widgetOf), and QCoreApplication::instance() still being the program's own object. In the QCoreApplication case, success is a null HWND with GetLastError equal to ERROR_DLL_INIT_FAILED. That case also checks stderr for "cannot show widgets". The children leave through std::_Exit, which skips destructors and atexit handlers, so tearing down the live dialog and the Qt objects can't affect the exit code. That needs cstdlib. The library side, which finds an existing application and rejects a console-only one with that error, still needs to be checked or written to match.